In the test window, the projection plot only redraws when the user drags a non-projection input or types a value into its edit. If another input's cursor is moved from the program, the projection keeps showing outputs for the old inputs and goes stale. The projection should follow any change to the inputs other than the projection variable, however that change happens.

Right now Evaluate redraws the projection when it is forced, or when the projection variable's box is not d_->currentInputBox. That field is set only when a box is activated by a drag, and by the valueTyped signal that FuzzySetInputPanel emits when a value is typed. A program call to SetCursor on a panel runs through cursorChanged into Evaluate(false). But currentInputBox still names whichever box the user last touched, so the projection may be skipped. The test is only a proxy for what matters: whether any input other than the projected one has changed. So I want to record the inputs each time UpdateProjection draws, and compare the current d.inputs against them, ignoring the projection variable's own index.

This makes valueTyped and its connection unnecessary, so I am dropping both and rewording the comment on Evaluate. If the recorded inputs have a different size, for example before the first draw, I treat that as "moved". The existing test only covered typing. I am turning it into one that first calls SetCursor(0.2) on input 1 from the program, checks that the projection now matches a fresh SampleProjection at {5.0, 0.2} and differs from before, and then still checks that typing 0.9 works.